The replay tests do not pass the project's clang-format check. Running the formatter over this test file rewrites several spots. It wraps an over-long case entry in the battle-differences test. It moves the continuation of a long header string onto its own indented line. It puts a streamed failure message on its own line. It would also expand the compact one-line case structs into multi-line declarations, which many readers prefer kept short. The file should come out of the formatter unchanged, so formatting checks stay clean, while the small case tables stay as readable as they are today.

Right now the two table-driven tests in this file, the one checking that a battle computes the same again and the one refusing damaged files, each declare a local struct Case on a single line with three members. Each then fills a const array of cases. Several lines break the formatter's rules. The case for "a crate's fall where none fell" runs well past the column limit because it holds both a regex replacement and the expected turn text. The header string in the damaged-files test is aligned under its own opening quote, not broken after the equals sign. The EXPECT_TRUE in that test's loop has its streamed `<< v.line` hanging off the end of the condition's continuation line.

I could let clang-format rewrite everything. But it would most likely break each one-line Case struct into a multi-line block, and that makes these small fixtures harder to scan. So I fence just those struct declarations with clang-format off and on comments. I let the formatter's own layout stand everywhere else. The fenced regions stay as tight as I can make them: one line each. That way, formatting of the case initialisers and the loops is still enforced.

The rest I reshape the way the formatter wants. The long initialiser gets split so that "differs at turn 1:" sits on a continuation line, aligned one column in from the brace. The header string begins on a new line after the equals sign, with its two literal pieces concatenated as before. The streamed `<< v.line` moves to its own line, indented under EXPECT_TRUE. None of this changes behaviour. The string literals, regexes, expected reasons and conditions stay byte-for-byte the same. Adjacent literal concatenation gives the same header, so the tests check exactly what they checked before.

There is no new logic to test. What needs confirming is that the file now passes the format check with no further rewrites, and that the replay test suite still builds and runs as before. Other files in the project may need the same treatment. I should run the formatter over the test directory to see whether anything else still differs. The off/on fence should stay a rare exception rather than a habit.